The running checksum's inner loop, which every byte of every body passes through, has only one faster form beside the baseline. Processors with AVX2 should get their own form, and SSE2 should keep one. The baseline for processors without those instruction sets should be one plain form on every target, not a special case for 32-bit x86.

Right now this file defines the baseline inner loop only under `#ifdef SFX_CHECKSUM_FORM`. The macro supplies the name, and the comment says this happens on 32-bit x86, for processors without SSE2. On other targets the baseline is probably a separate compile of checksum_update.cpp named checksum_update_baseline, next to a "wide" form. I want the separately compiled, speed-optimized forms to be the instruction-set ones only, SSE2 and AVX2. The baseline should always be this file's own `XXH3_64bits_update` wrapper, built with the program's normal flags. So I drop the conditional and define `checksum_update_baseline` unconditionally by name. One more object holding an xxHash copy would cost stub size, and the baseline only runs on processors lacking the faster extensions. The header comment at the top and the one in checksum_update.cpp need rewording to match.

Elsewhere, checksum_update.h's declarations, the build rules that compile checksum_update.cpp per form with the right flags and SFX_CHECKSUM_FORM, and the processor-detection dispatch still need a look. They probably still reference the wide form, or the baseline as a compiled form. I must make sure no target ends up defining checksum_update_baseline twice. A test should feed every available form the same bodies, at assorted sizes and split across several update calls. It should check that each running checksum's value() equals checksum_of on the whole buffer, including empty input and sizes around block boundaries.